The parameterized Lsqerr cases currently show up under googletest's default numeric suffixes (Cases/Lsqerr.IsTheSpreadWithZeroIncluded/0, /1, …). When one fails, the name gives no hint which deviations it used. Each case should be named after its input deviations so that failures and filters are readable.

Right now the Lsqerr instantiation passes only the four LsqerrCase values, so gtest falls back to index suffixes. The cases are told apart by their err vector: {0.3, 0.1, 0.2}, {-0.3, -0.1}, {-0.25, 0.5}, and an empty one. So the name should come from that vector. I'll use test::namedby with a lambda that returns "Deviations_" plus test::testname(c.err). That matches how the Worst suite in the sibling file names its cases. I'd rather reuse the shared harness helpers than write a one-off PrintToStringParamName or a hand-made struct-to-string here, so every suite gets the same naming.

I still need to check a few things in the harness. test::testname has to take a std::vector<double> and turn negatives and decimals into characters gtest allows in names, since only alphanumerics and underscores are permitted. It also has to give a non-empty name for the empty vector. Every name must be unique, or gtest aborts when it registers the suite. After that, the test list should show four distinct, readable names.